The development type is still named CTenkaizu (and the document type PMdoc), opaque names that read badly next to the rest of the code. Exporters and helpers should take a type called Development, so the interfaces say what they accept and new readers can follow them.

Today the EPS exporter takes a mutable CTenkaizu in Export and BuildText, stores a CTenkaizu pointer in development_, and PageMapping's constructor reads the frame from a const CTenkaizu. The name means nothing to most readers, and the same type appears throughout the DXF, EMF, SVG, binary-model writers, picking and flap code. I am renaming it to Development across the project rather than adding an alias, because an alias would leave two names for one concept and the old one would keep spreading. Only names change. BuildText still calls ComputeDevelopmentExtent and reads frame[3] for heightPt_, so the EPS signatures stay non-const while the DXF ones stay const.

The header declarations and the development_ member have to change together with the definitions, or the build breaks. The DXF, EMF, SVG and binary writers, ClearPartPicks, PlaceFlaps and the DrawVectorLines test need the same rename. PMdoc becomes Document at the same time. No test needs new checks. The existing ones compiling and passing, with only the rename in the empty-development case, is enough.